When the user switches language while the live test window is open, the window does not follow: its column titles stay in the old language until it is closed and opened again. The columns also keep fixed widths chosen once, so in languages with longer words the titles are cut off. The variables table picks some of its titles by raw string-table numbers next to an unused named one, which is confusing. The live test window, and the data map window, should relabel at once, size every column to fit its title, and be covered by the screenshot and all-forms checks.

Today `SnapshotModel::headerData` builds the variables titles from an array that mixes named entries with the bare numbers 1414 and 2815, while a constant `kTitleVarName` holds 1419 and is only kept alive with a `(void)` cast. I give 1414 a name, `kTitleVarN`, to match how the rule table names its first column. I use `Entry_Col_Variable` for the second column in place of the bare number, and drop the unused constant. With that, every title comes from a named entry and the two tables read the same way.

The real gap is the language switch. `LiveTestWindow::Set_Lang` updates the tab texts and the variables label, but nothing tells the three models that `texts_` now holds other strings. The views keep showing the cached header text and cell texts. I add `retitle()` to the model. It emits `headerDataChanged` over all horizontal sections, and `dataChanged` over every cell when there are rows, so any translated cell text is asked for again too. I guard both emits so an empty model sends nothing, and I use the model's own `columnCount()` and `rowCount()` rather than the column enums. That keeps the guards correct for both kinds of model.

Column widths are set today in the constructor, from the arrays `rule_widths` and `var_widths`, before any text is known. A title longer than its slot is then clipped. I could resize to contents, but that would let a long value stretch a column, and it would throw away widths that were chosen with care. Instead I keep those numbers as a minimum. After retitling, each column gets the larger of its usual width and the header's `sectionSizeHint`, the width its title needs in the current language. This runs from `Set_Lang`, so it happens again on every switch. I move the width code out of the constructor for this. That relies on `Set_Lang` also running once when the window is built, which I still need to check. Otherwise a freshly opened window would start with default widths.

There is an edge case here. `sectionSizeHint` depends on the header already holding the new text. So `retitle()` has to run before the widths are fitted, and I keep that order inside `Set_Lang`. Switching back to a language with shorter titles shrinks the columns back to their usual widths, because the fixed minimum is applied again each time, not kept from the last fit.

The parent dialog matters as well. `TFModbus_TCP_Master_Set_Access::Set_Lang` already relabels its own parts and calls `data_map_lang_`, but never reaches the live test window. It should look up its `live::LiveTestWindow` child, if one has been created, and call `Set_Lang` on it. The header needs the new `retitle()` declaration and the private `fit_column_titles()`.

For tests, the all-forms harness should open the data map and live test windows by clicking `Btn_DataMap` and `Btn_LiveTest`, as a user would. `forms()` then returns both as children of the rule dialog, so the per-language checks cover them. The screenshot test should grab them as "data-map" and "live-test". What the tests should pin down is that, in every language, no header title of the live test window is wider than its column. They should also confirm the titles change after a switch without reopening the window.